A push of a settings file to the Kestrix devices goes ahead even when the file holds values no device accepts, and it only fails part-way on the line. I want such a file refused whole, with every bad value named, before any port is touched. I also want a dry run that prints each command a push would send, per device, without sending anything. Diff should compare values as a push would send them, and should say which values the devices' records do not report instead of quietly counting them as equal. A push that stops part-way should give a per-device command total.

Today runDeviceCommand loads the file and goes straight into a session. Nothing checks the file's values first, so a value outside its range is only found when the push reaches it, after earlier commands have already changed the devices. runDiff starts by applying the file image to the model and then reads the devices over it. A device reports either its halos or its feather widths, depending on its record form, so whatever it leaves out keeps the file's value and compares as equal. The user is told that nothing differs when part of it was never compared at all. Every row is counted as a difference, and the text listing is written only when there are rows and JSON is off.

For the range check I'll call SettingCheck::check on the raw bytes and write each described bad value to stderr. When there is any, the status is InvalidValue, the 7 the usage promises, and no session is created. This has to happen before the dry-run branch as well, so that a dry run cannot print commands for a file a real push would refuse. The file menu will use the same check, so the GUI and the CLI refuse the same files.

For the dry run I'd rather not write a second model of what a push sends, because it would drift from SettingsPush. Instead I'll run the real SettingsPush with a recorder installed on s.commands. The link is marked active only for the length of the run, and a host wrapper drops the progress and status calls, since progress for a push that sends nothing would mislead, while messages and questions still pass through. I'll set DeviceCount to 2 so the recording covers both devices. A one-device wall simply uses the Kestrix 1 part of it. If the push does not come back Sent, the recorded lines are still printed but the status is InvalidValue.

The same recording gives me the planned totals. plannedCommands becomes a small per-device array that the real session gets through setPlannedCommands. The summary adds device 2's count only when more than one device is present, and it prints " of N" only when N is at least the number of commands that actually went out, so an impossible fraction never shows. The counting session has to be finished before the real one is built, because only one session at a time may own the stop signals.

For diff, the model now starts from a blank image of FileSize zero bytes. The device read then fills exactly what the devices report, and differenceRows can ask whether the device holds each sent value. A value it does not hold is flagged notReported. The other values are compared through the sent text, so a gamma with more decimals than a command carries, or an "on" that is not 1, compares the way the push would send it. runDiff counts the unreported rows apart from the ones that differ. Ok is returned when none differ, with a note naming how many values could not be compared, and the text listing is written whenever there are rows and JSON is off. I still need to check that differenceJson carries the notReported flag as well.

The tests need a file the tool accepts to begin with, built by raising every sent value outside its range to the lowest value in that range. Then a file with an out-of-range value must fail with status 7 and nothing sent. The dry run must print "Kestrix N:" lines matching what a push sends. The diff test must list the halo as not reported without counting it as a difference, while a DataDoubling of 5 against 0 still counts as one.